The file-write benchmarks (the BMP 24-bit write and the plain block write) report throughput based on CPU time. Most of a file write is spent waiting on the OS and disk, so the MB/s figures come out inflated and misleading. They should reflect elapsed wall-clock time.

Right now BM_Bmp24Write and BM_PlainBlockWrite are registered with only a millisecond unit. Google Benchmark therefore computes their per-iteration time, and the bytes-per-second derived from SetBytesProcessed with kBmpBytes, from the thread's CPU time. File output spends much of its time blocked in the kernel or waiting on storage, and that time does not count as CPU time for the calling thread. The reported rate is probably well above what a caller actually sees, and the plain block write, which is meant as a baseline, skews the same way. That makes the comparison between the two unreliable.

The fix is to have both benchmarks measure real time, so iteration counts and throughput follow the wall clock. I'll apply it to both so they stay comparable. Other benchmarks in the project that do I/O may need the same treatment and are worth a look. The scratch-file removal after each loop stays as it is.